Each block digest (MD5, SHA-1, RIPEMD-160) repeats the same finishing and cloning boilerplate: building the output blob, wiping the temporary digest, and copying itself. SHA-256, SHA-512 and SHA-3 are being added alongside, so SHA-1 should share one common finishing and copying path, with results unchanged.

Today XSha1 derives from XBlockDigest and implements Finish itself. It pads, stores the five big-endian chaining words into a local 20-byte array, resets, appends the array to an XBlob, and wipes the array because a digest may be key material. Clone is hand-written with make_unique<XSha1>. MD5 and RIPEMD-160 carry near-identical copies, and every new digest would add another. I will derive XSha1 from a CRTP base, XDigestCopies<XSha1, XBlockDigest>, that supplies cloning, and probably state copying, from the concrete type. For finishing, the class itself then only implements FinishInto, which writes the 20 bytes straight into a caller buffer and resets. A virtual Clone alone in the base could not construct the right type, which is why the derived type is a template argument.

The XBlob creation and the wipe of any temporary now belong to the shared Finish. I still need to confirm it wipes its buffer as before. The Reset after finishing stays. MD5 and RIPEMD-160 get the same treatment. The x86 CPU detection moves to a shared cpu_features header so SHA-256 and SHA-512 can reuse it. The fuzz target should check that one-shot, by-name, piecewise, cloned and midway-copied digests agree on both SHA-1 engines.